Every source file currently includes project headers by bare filename, such as "fonts.h" or "shared_state.h". That only works if every directory is on the include path, and it hides which area a header belongs to. Includes should name the owning directory so the code layout is clear and name clashes are avoided.

The detail window's source includes its own header and about a dozen helpers by bare name: cut_label, field_text, fonts, link_label, open_url, services, twips, window_placement, shared_state and others. With headers grouped into window_services, catalog, detail_window, main_window, results_window, app and tests/support, bare names only resolve if each of those folders is on the include path. I want a single root on the path and every project include qualified by its folder. That means detail_window/frm_detail.h for the file's own header, catalog/shared_state.h for the shared state, and window_services/ for the widget and service helpers. The Qt includes stay as they are.

This can't be done in one file alone. Every translation unit, the test support headers and the benchmark need the same qualification, or the build breaks once the per-folder paths are dropped. The build's include directories probably also need reducing to the root, which I still have to check. No behaviour changes. The test is that a clean build and the existing test suite pass.